The frequency, zero and system calibration dialogs each build their OK/Cancel button row by hand with identical code. The forms should share one way of building that row, so the buttons keep the same object names, layout and behaviour everywhere and cannot drift apart.

Today the constructor of TForm_FreqCalibration creates a QHBoxLayout by hand. It adds an "OK" QPushButton named Button_OK and an unlabelled button named Button_Cancel, puts a stretch before them and stores the buttons in m_ok and m_cancel. TForm_ZeroCalibrateM and TForm_CLBR repeat the same eight lines exactly. I plan to move this into one small helper in a shared header under calibration/forms. It takes the parent and the two member pointers by reference, fills in the pointers, and returns the layout. The caller still adds that layout to its own vertical layout. Because of that, the order of m_label, m_ppm and the row stays the same, and so do the connections made afterwards. I am not building a QDialogButtonBox. It would change the object names, the button order and the styling.

The Cancel text is probably set later by a translation routine, so the helper must leave it empty. Tests that find the buttons by object name should keep passing. I will check that Button_OK and Button_Cancel exist, sit after a stretch, and accept or reject the dialog.